The dashboard view's constructor is one long block that builds the header, drop zone, quick buttons, board, footer, store wiring and minute timer all at once, with bare pixel sizes and spacings scattered through it. It is hard to read and hard to keep visually consistent with the other views. The class also exposes internal parts (list model, action model, copy model, card actions, usage text) publicly, mostly so tools and tests can reach them. I want the view laid out in readable pieces, using the shared design spacing and text sizes, looking exactly as it does now. Its public surface should shrink to the list view, and tools should find parts by object name.

Today the DashboardView constructor creates the outer QVBoxLayout and then builds everything inline. That covers the username and usage header, the drop zone row, the text and clipboard buttons, a divider, the load-error, error, busy, list and empty parts, another divider, and the footer with the sign-out link and optional gear. After that it connects every button and store signal, sets up the minute timer, creates ActionPresenters, refreshes, and finally sets object names. Margins and font sizes are literals: 16 for edges, 12, 8, 10 and 24 for gaps, and 15 and 12 for text. The header also publishes listModel(), actions(), copyModel(), cardActions() and usageText().

I'll split the constructor into private builders that return their rows: buildHeader, buildDropRow, buildQuickButtons and buildFooter. buildBoard takes the column, because it adds several widgets and the busy box directly. Each builder wires its own widgets, so the drop zone, quick-button and sign-out connections sit beside the widgets they belong to. Store wiring goes into connectStores, the timer setup into prepareMinuteTimer, and the naming into nameParts. The constructor then reads top to bottom like the window. I prefer returning layouts over building every row into the column inside one helper, because that keeps the order of the rows visible in the constructor. The board is the exception because it adds several widgets and needs the stretch factor on the list.

The literals become Metrics constants: kEdge, kSectionGap, kGap, kWideGap, kRoomyGap, kNameText and kSmallText. The edit form and login view are getting the same treatment. I need to check that each constant probably equals the literal it replaces, so the layout does not shift by a pixel.

connectStores can no longer use the constructor's session, nodes and uploads parameters. It has to use m_session, m_nodes and m_uploads, so I must confirm all three are set in the initializer list before the constructor body runs. m_uploads clearly already is, since the drop lambda uses it. The order of side effects should stay as it is: store connections, then the timer, then ActionPresenters, then refreshHeader and refreshStates, and naming last. One difference is that the drop zone and button signals now connect while the rows are built, not at the end. That is harmless, because nothing can fire during construction. The footer still adds a GearButton only when gearMenu is non-null.

In the header, I'll drop the public accessors apart from listView() and make usageText() private. In place of the accessors, nameParts gives the model the object name "listModel" and the card actions the name "cardActions", so tests can reach them with findChild. Every caller of the removed accessors, probably tests and maybe the shell, needs a look and a switch to lookup by name. The forward declarations change too: QPushButton is no longer needed in the header, and QHBoxLayout and QVBoxLayout are added for the builder signatures. In the source I can drop the mainmenu, symbols and any other includes that nothing uses, and include metrics.h.

Tests should check that every named part is found by its object name, including the two new names. They should also check that clicking the text and clipboard buttons, clicking the drop zone, and dropping files still emit the same requests or enqueue uploads. Store signals should still refresh the header and states. The header and empty-state margins should match the previous pixel values. The gear appears only when a menu is given.